When a list file for `quodrix list` has lines that are not one pair (for example a mistyped separator, or too many fields), those lines are dropped with no word to the user. A wrong line then looks like a missing rename. The command should still apply the good lines and succeed. It should also say on stderr how many lines of which file it left out and why.

Today the list reader probably skips any line it cannot split into one present name and one new name, and returns only the good pairs. The command then renames what it got and prints its "N renamed" summary. Nothing tells the user that lines were dropped. I'll have the reader keep a count of the lines it leaves out and hand that back with the pairs. The list command then reports the count before the rename summary and still exits 0. I could make a bad line fatal instead, but one typo would then block every valid rename in the file. A count is enough to send the user back to the file.

Edge cases matter here. An empty line is not a failed pair and must not be counted. A CRLF ending must still parse as a good pair. A line using a comma is left out, and so is a line with a separator too many. My test mixes all of these. It pins the exact stderr text, including the path and "2 lines". It also checks that only a.txt becomes A1.txt and b.txt stays as it is.